Importing piecework rows should leave an entry in the operation log, and that entry should be written at the very end of the import's transaction, once the rows are written and just before the commit. Other clerks wait their turn on the log, so writing it last keeps that wait short. Today the bulk add has no point where work can run after the rows are written.

At present addAll saves many piecework records in one transaction with one prepared statement. It numbers the pids from NextPieceworkId onward in the rows' order, fills in the operator's name and computes the amounts. Its one hook, inTransaction, runs first inside the transaction, and the import uses it to check its rows again. Anything thrown, whether AppError for a row's numbers or DbError, leaves the database unchanged and the rows as they were. The import's operation-log entry is a point other clerks wait for. If I logged it through inTransaction, that wait would be held open for the whole write of the rows. So I am adding a second optional callback, last, that runs after the rows are written and immediately before the commit.

Both callbacks default to empty, so existing callers are unaffected. If last throws, the rollback must still leave both the database and the rows untouched. That is the behaviour to pin in a test, along with the ordering: inTransaction first, then the rows, then last, then commit. The import's call site has to pass the log write as last, and that call site still needs a look.